The replay tool still assumes everything lives beside its executable. It takes the game's level from there, and it takes the headless display module from a "headless" folder next to the program. The game now keeps its data and modules in program folders that need not be the executable's folder. The replay tool should find the level and the headless module in the same places the game does. Otherwise its overwrite checks and module loading point at the wrong files once the program is installed in a split layout.

Today the replay runner builds the game's level path as gfx::Sys::executablePath().parent_path() joined with GameMap::levelFile. It uses that path to refuse any output that would overwrite it. Later it changes the working directory to a "headless" subfolder of the executable's folder, because the display module is looked for in the working directory first. The game side is moving to game::ProgramFolders: the play entry point already takes gameLevel from ProgramFolders::current().data, and ApplicationMain now enters the data and module folders instead of the executable's folder. If replay keeps the executable-relative paths, its conflict check guards a file the game never reads. Its module lookup could also miss the headless build, or pick up the real module that is installed with the program.

I switch both spots to ProgramFolders::current(): .data for the level, and headlessModules() for the cwd before headlessDriver() runs. The include of display/Sys.h probably becomes unneeded in this file and goes. The cwd still has to be set before the first primitive loads a module, because a module already loaded stays the one in use. Tests should pin two things: an output path equal to the data-folder level is rejected with badInput, and the headless module is the one driven when the program's folders differ from the executable's folder.